When a cell edit is refused, the message gives the allowed range in the game's internal integers, so a batting average reads "0 to 1000" and an ERA shows up as 250. The range in these messages should use the numbers a fan reads: averages like .250, or 1.000 for a whole one, and ERAs like 2.50. Stored cells and exported files must keep the game's integers.

Today AllowedRange passes refusal.minimum, refusal.maximum and refusal.step straight into the translated "%1 to %2" and "%1 to %2 in steps of %3" strings, so a scaled statistic comes out in raw units. The refusal already carries a pointScale, so the cause is only the formatting. I'll write a small helper that takes the value and the scale. When the scale is 1 or less it returns the plain number. Otherwise it splits the value into whole and remainder by the scale and zero-pads the remainder: three places when the scale is 1000, two places otherwise. When the scale is 1000 and the whole part is zero it drops the leading 0, giving .313 the way box scores print it. ERA keeps its 0, giving 0.50. I want this in the message layer, not in the stored cells, because the cells and the files keep 250.

The step needs the same conversion, so a step of 5 on an average reads .005. Negative values would format oddly under integer division, but these ranges probably never go below zero, which is worth checking. Tests should pin 250 at scale 1000 to .250, 1000 to 1.000, 250 at scale 100 to 2.50, 50 at scale 100 to 0.50, and an unscaled range that still prints as before.